When the program moves the focus while the declaration window is inactive, the autocompletion edit does not notice. This happens behind a message box, or just as the box closes. No focus events arrive in that case, so the edit is neither entered nor left. Its exit handling and its drop-down do not follow the real focus: the drop-down can stay up over another control, or the edit can miss its enter. The edit should treat these silent moves like ordinary focus changes, so the window behaves the same whether or not a box was up.

Today the edit's enter and exit are tied only to focusInEvent and focusOutEvent. The drop-down, a TODBListBox, is created in the parent under the edit on enter and destroyed with deleteLater on exit. Qt does not send focus events to widgets of an inactive window, though the window's focus child still changes. So when a handler moves the focus while a message box is up, or as it closes, the edit never runs its exit. Its drop-down and refusal logic then act on a focus it no longer has.

I will have the edit follow its window's focus child while the window is inactive. I keep a QPointer to the QWindow, so a window destroyed first leaves no dangling pointer, and watchWindowFocus hooks the window's focus-object change into windowFocusMoved. When the focus object moves to another control, the edit runs its leave path. When the window is activated again with the focus on the edit and no focus-in arrived, it runs its enter path. I could instead force activation or send synthetic focus events, but that would also reach the other controls, whose exit handlers would run twice. Following the focus child keeps the edit's view of the focus in one place, next to hasEditFocus.

Edge cases matter here. A move to the edit's own drop-down must not count as leaving. The refused exit, NoValueNoExit with refusalPending_, must not be turned into a second leave. The window can be replaced when the edit is reparented. A test should move the focus away while a modal box is up and check that the drop-down is gone. It should also check that reactivating the window with the focus on the edit enters it exactly once. The header comment needs updating to describe this.